The capture stream's reader only checks the card every 40 ms when nothing is waiting, so a finished capture period can sit for up to 40 ms before it is taken. The input passes then complete at an uneven pace, and the radio-to-speaker latency is both longer and more variable than it needs to be. The reader should pick up each period soon after the card delivers it, so passes arrive at a steady pace. It should still stay cheap while the source has not started or has stopped, and catch up at once when it falls behind.

Today CaptureCore::read asks Pa_GetStreamReadAvailable for frames. If there are none, it sleeps capture_pause, which is 40 ms, and asks again. If there are some, it converts up to converter_chunk_frames of them and loops straight back. So how long a period waits depends on where the 40 ms sleep happens to fall against the card's period boundary: anywhere from almost nothing to the full pause. That jitter passes into the passes the output's lead is built on, and it is part of the latency spread the live test allows for.

The card delivers periods at a fixed pace, capture_frames_per_period over setup.rate, so the reader can predict the next one. I'll work out that period once in the constructor and keep it as microseconds. After taking a period, the reader sleeps for most of it, starting at period minus two looks. Then it polls in short capture_look steps of 3 ms. If there is still nothing after capture_looks polls (16), it treats the source as idle and goes back to the 40 ms pause, so a source that has not started or has stopped costs no more than it does now. Shrinking the pause itself would also cut the wait, but it would make the reader wake far more often while idle and would still not line up with the period.

The sleep also adapts, so that it tracks where the boundary really falls. If data is already waiting at the first look, the reader probably overslept, so the sleep drops by one look, never below zero. If more than two looks were needed, and no more than the idle limit, the sleep grows by one look, never beyond a period. After an idle stretch the count passes the limit, so the sleep is left alone and the count resets. A period then waits at most about one look before it is taken.

One edge case is a reader that has fallen behind. If more than a period's frames were available, it must not sleep after converting. It loops at once and takes the rest. Only when available was at most capture_frames_per_period does it sleep. The error path that already pauses for capture_pause stays as it is. The class comment needs to explain the new pacing, and the comment on capture_pause should now describe only the idle case.

With steadier capture, the cycle's output lead probably needs another look. When the input starts late or comes back after a stall, the output can be left a pass ahead by the earlier passes, which were paced by timeouts. The live latency test should then pin the tighter result. Its upper bound, now 0.35 s, can come down to match the new spread, and its comment should stop mentioning the 40 ms look.